Loading a large guide is slow in the step where a grabber hands its programmes to the programme list. While the list is kept in ID order, each programme with an ID is placed as it arrives, and with a hundred thousand programmes in no useful order that placement dominates the load. Adding many programmes needs to be much faster. Callers and the public interface must not change, and nothing may be observably different: the list's order, count, current item, ID lookups and which of several same-ID programmes survives must all match adding them one at a time.

Today AddProgram appends a programme without an ID. One with an ID replaces any programme with the same ID and is then placed with Add, which does a sorted insertion while the list is ordered by CompareProgramID. The list keeps a rank index keyed by CompareProgramID and ProgramIDDigest. Every insertion walks that index down to wherever the new ID falls. With IDs in random order each walk lands somewhere new, so each programme probably costs a trip to memory. A grabber adds everything before anything reads the list, so that work is paid one programme at a time for nothing.

My plan is to let programmes with IDs wait instead of placing them straight away. I only do this while the list is Sorted() by CompareProgramID and CanMergeInOrder() agrees. They wait in a vector in arrival order, each stored with its digest, and I set the unsettled flag. When the list is next used, the base list's Settle hook calls SettlePending, which puts them all in. I will confirm that every read and every mutation in the base list goes through Settle first, including Count, Current, positional access and sorting. FindID needs its own Settle call before it writes FKey, and so does the immediate path, which I split out as AddNow, because settling itself uses FKey.

I considered adding a batch-add call for grabbers. That would change every grabber and still leave the one-at-a-time path slow. Sorting the batch and then inserting each programme would also still walk the index per programme. Deferring keeps the interface as it is. Settling picks between two routes. When at least 64 programmes wait and they number at least an eighth of the list, I merge them in one pass over the list with MergeInOrder. Otherwise a full pass costs more than it saves, so I feed them to AddNow one by one.

The merge has to give the same result as the one-by-one route. While programmes arrive I track whether each one sorts strictly above the one before, by digest first and then by CompareProgramID. If they do, the IDs are distinct and already ordered. If not, I stable-sort a copy so that same-ID programmes keep their arrival order. Of each run of equal IDs the last one wins, and the earlier ones are disposed. If a waiting ID equals one already in the list, MergeInOrder declines and changes nothing. That is because which of two equal IDs a search finds is AddNow's decision, so I fall back to one by one. Replaced programmes are disposed only after the merge succeeds.

Next, exceptions and ownership. I clear the unsettled flag first, since the calls inside use the list. If something throws midway, I drop the programmes already placed and leave the rest waiting in order, with the flag set again. The destructor must dispose programmes still waiting, because the list owns them. After a big batch I release the vector's buffer if its capacity is over 4096 rather than keeping it. The header comment needs to say that programmes may wait. The benchmarks must also include the settling in their timed part, for example by calling Count after the additions, or they will flatter the change.

The test should build the list next to a reference TLinkList that is sorted by CompareProgramID and filled with the literal one-at-a-time rule. It should use it after runs of additions of many lengths, short and long, so that both settling routes run. Each time it should first use the list in a different way: Count, Current, position, FindID and so on. It needs IDs that are distinct and random, ascending, and repeating, with repeats in different letter case. The check is that order, the current item and the surviving programme always match the reference.